The two instance tests, one for the Unix socket and one for Win32, each hand-write the same "several starts claim at once" routine with threads, a latch and an outcomes vector. Only the type of instance they build differs. Any fix to this timing-sensitive setup has to be made twice, and the copies can drift apart. The check should be written once and shared by both tests.

Right now startsAtOnceTakeItOnce spawns Starts threads. Each one builds a UnixSocketInstance on m_folder and Name with a 300ms answer time, records start.claim({}).outcome, and then waits on a std::latch. That wait keeps the holder alive until every start has tried. The Win32 test repeats this almost line for line with Win32Instance. The latch is the fragile part. If a holder went away before the others claimed, a later start could take the free name, and the test would see more than one Taken.

I'll move the routine into a shared helper, claimsAtOnce. It takes the count and a factory that returns a std::unique_ptr to a fresh instance, and it returns the outcomes. The factory means each start still builds its own instance, while the helper stays blind to the concrete type. This probably relies on both instance types sharing a base with claim(), which needs a check. The helper has to keep every instance alive until all starts have claimed, just as the latch does now.

This file then no longer needs latch or thread. The Win32 file keeps thread because it probably uses it elsewhere. The assertions stay the same: exactly one Taken and Starts - 1 NoAnswer.